The usufruct and bare-ownership split multiplies the full value, a double, by the share, also a double such as 0.9525. The result is then forced to 15 significant digits and rounded to the cent. A share like that has no exact binary form, so the cents depend on how the double happens to land, and the code needs a fast path and a test just to keep that path in step. I want shares given as whole millionths and the product of cents by share computed exactly, with a single rounding to the cent, so the split is exact and easy to check.

Today `RoundUsufruct` takes a double product. Below 1e13 it takes the integer shortcut `UsufructCents`, which rebuilds the 15 significant digits from the mantissa in 128 bits, rounding a half away from zero, and then rounds half-even to the cent. Above that it goes through `Decimal::Significant` and `RoundToPlaces`. The test `usufructShortcutGivesTheDigitsRounding` samples 131 products per magnitude and checks that the shortcut and the digit path agree. All of this exists only because the share is a binary fraction. The 15-digit rule makes the error smaller but does not remove it.

I'm changing the share in `Ripartisci` to a `qint64` of millionths, clamped between 0 and `kQuotaIntera`, and rejecting a full value that is not finite. Then the usufruct is the full value's cents times a whole factor, moved down by six places, and rounded once to the cent with a half-even division on an `__int128`. I could keep the double product and just make the shortcut faster, but then the test would still only compare two approximations with each other. An exact decimal product can be compared with real arithmetic instead. So `RoundUsufruct` and its test go away. The other test file loses `Rounded`, `divideHalfEven` and the digit-string `Exact` reference. The rate rows carry `quotaDiecimillesimi` instead of `factor`, and the 2018 share expectations become millionths, for example 952500.

In this test I want to pin down that a Decimal made from cents, multiplied by a whole factor at a given scale, is exact. The reference does not use Decimal's multiplication. It takes the product of the cents and the factor as a 128-bit integer, writes out its decimal digits, and places the point at the number of digits minus the scale minus 2. It builds that with `FromMantissa`, sets the sign from the product, and compares the plain text of both sides.

The edge cases are zero cents, a zero factor, a carry that adds new leading digits (999999999 × 999999), and negative cents. On top of those come 40 seeded random cases, with cents up to 999999999999999999 and factors up to 1000000. Their products stay well inside 128 bits, so the reference itself cannot overflow.